The peak fit takes every pixel within radius R of the starting centre. Some of those pixels should not count: isolated or otherwise unusable ones that would pull the Gaussian fit away from the real bead. Callers need a way to exclude chosen pixels from a fit, one flag per pixel of the plane. Callers that pass no flags must behave exactly as they do now.

Today peakfitfcn_4C loops over rows and columns in the window that sampleRange gives around (x0, y0). It keeps each pixel whose squared distance from the centre is at most R2, writes its i and j into X and its value into Y, and fits from that. Every pixel in the disc is used, so a bad pixel near a bead biases the fit. I'll add an optional parameter, a pointer to a vector of unsigned char skip flags. When it is null or empty the function runs as before, so existing callers can pass nothing. When it is present, a pixel inside the disc is taken only if its flag is zero.

I index the flags with i * plane.cols() + j, which is row-major order, so callers must build the mask that way. This is probably where the isolated-pixel detection in the calling code comes in, and I need to check how it lays out the mask. A non-empty vector whose size differs from plane.size() is a caller error, so I assert on it. Skipping pixels can leave fewer samples than the capacity allows, and that is fine because m only counts what is kept. Tests should check two things: an empty or null mask gives the same parameters as before, and flagging a hot pixel inside the disc removes it from the fit.